A lent item's due date is fixed once the loan is made: neither the record information window nor the lent list lets anyone change it. Staff need to move a due date, for example to extend a loan. The new date must never fall before the day the item was lent, and never lie past the last day the journal's packed dates can hold.

This file already works with packed due dates. DaysOverdue and DueDatesByRow read them, but nothing here tells a caller whether a chosen day can be a due date. The new editing paths need that check before they write anything. That means the "Change due date..." buttons in the record and lent-list windows, reaching the journal through its SetDueDate. I am putting the check here, beside the other due-date helpers, so the dialog and both windows share one rule instead of each re-checking bounds. It returns a three-way DueDateFit and not a bool, so the dialog can say which side the day failed on.

Order matters. First I reject a year above kLastPackedYear as BeyondJournal. A year below kFirstPackedYear counts as BeforeLoan, since every rent time lies inside the packed range. After that I compare DayNumber values, so the same day as the loan fits. A rentTime of 0 means the loan day is unknown, and any day within the packed years is allowed. If UnpackMoment throws InvalidMoment, a damaged rent time should not block the edit, so I catch it and the day fits. Tests should cover each year bound, the same-day case, the day before the loan, rentTime 0, and a corrupt rentTime.